In the lookup strip, choosing a body part or a therapeutic application lists the matching asanas. Today only the conditions the user has ticked elsewhere mark those asanas with cautions. So if someone looks up asanas for, say, the knee or for high blood pressure, poses whose cautions warn about exactly that condition appear without any mark, unless the matching condition happens to be ticked. The lookup itself should count as a signal. The list should mark poses whose cautions name the condition that body part or application is about, and a short red note above the list should explain the relevant caution.

Right now the two activation handlers in the LookupStrip constructor pass only the selected item's asana numbers to fillResults. fillResults then takes the condition list from m_conditions, the ticked set from the practice side, and builds each row from the asana name plus cautionMarks(cautionsFor(record, conditions)). The looked-up topic has no say. Someone browsing for knee or back relief gets no warning on poses whose cautions single out knee or back trouble, which is exactly the group of users who most need that warning.

My plan is to give fillResults a third argument, the conditions the current lookup implies. I merge those into the ticked list, skipping any condition already present, so a condition ticked and also implied doesn't produce duplicate reasons. The handlers supply conditionsOfBodyPart(part) and conditionsOfApplication(application). I don't fold the lookup into m_conditions itself. That set is the user's own choice, and it also feeds the session cautions window, so a passing lookup should not change it. Merging locally keeps the effect to this one list fill. The header comment on setConditionSource needs a sentence saying the looked-up condition counts as well.

Alongside the marks I add a caution label to each panel, built by a small cautionNote helper. It is plain text, word-wrapped, held to a maximum width of 420, and coloured a dark red through its palette. It goes between the caption and the result list. Its text comes from bodyPartCautionText and applicationCautionText. The two panels behave differently. The application label starts hidden and is shown only when its text is non-empty. The body part label is always visible and just gets its text set, so an empty string leaves an empty label. I should check whether every body part really yields a note, or whether that panel needs the same hide-when-empty treatment. Each label gets an object name, lblBodyPartCaution and lblApplicationCaution, so tests can find it.

The call to cautionsFor changes too. The cautions module is being rewritten around a cautionsIn over condition notes, and the regex-over-sentences matcher is going away, so cautionsFor now takes the asana's name instead of its AsanaRecord. I need to confirm that the new signature is record.name plus the condition list, and that the lookup helpers for body part and application exist with those names in that module. The header gains the two QLabel members, initialised to nullptr, and the new fillResults signature.

Edge cases. If the lookup implies no conditions and nothing is ticked, the rows should be exactly the bare names they are today. If m_conditions is unset, the fallback is still an empty list, and the lookup conditions alone drive the marks. selectFirst emits activated(0), which runs the same lambda, so the first fill and its caution text stay consistent with later picks. The QSignalBlocker around the clear-and-refill is untouched, so a refill doesn't set off currentRowChanged.

Tests should pin down a few things. Picking a body part whose condition appears in some asana's cautions should mark that asana's row even when nothing is ticked. Ticking the same condition as well should not duplicate the reason line. The application caution label should be hidden for an application with no caution text and visible with the expected text for one that has it. The body part label's text should match bodyPartCautionText for the chosen part.